The fleet grid keeps only one set of column widths in the settings file, shared by everyone who logs in on the machine. The sort order is not kept at all. Each login should have its own column widths and its own sort, and find them as they left them at their next session. A user who has never sorted should start unsorted, even if someone else sorted before them. Widths saved before per-user storage existed should still apply when a user has saved none of their own, so nobody loses a layout they already set.

Right now TGridSorting reads and writes column widths under the fixed section kGridSection ("GRID"). LoadColumnWidths reads colN for each column and keeps only values above 0 and up to kMaxColumnWidth. SaveColumnWidth writes a single colN. gridHeaderSort cycles SortMarks and sets the header mark, but nothing persists it, so the sort is gone on the next start. Because there is only one section, two accounts on the same machine overwrite each other's widths.

I'll give the object a current section, m_section, that starts as kGridSection and changes through setUser(login). An empty login keeps the plain "GRID". Otherwise the section is "GRID-" followed by the login's UTF-8 as hex. Using the raw login would be tempting, but logins can hold characters the settings file would treat as structure, such as brackets, slashes or equals signs, or non-Latin text. Hex makes every login one plain ASCII section name. For widths, I read the user's section first and fall back to the old "GRID" value, so existing layouts carry over. Saves always go to the user's own section.

For sort, SaveSort writes sortColumn and sortOrder whenever gridHeaderSort runs. LoadSort reads both back and has to be defensive about hand-edited values. It keeps a mark only for the stored column, only when that column is below TFleetGridModel::kColumns, and only when the order is ascending or descending. Every other entry in SortMarks is reset to none. This matters because switching users must clear the previous user's arrow, not just add the new one. Header marks are set only for real columns, since SortMarks may be larger than the column count. LoadSort only restores the arrow; ordering the rows is left to sortAgain, and the header comment should say so.

The form has to call setUser with the session account's login_name each time it shows. It should call LoadSort only once per session, so a refresh doesn't overwrite a sort the user just changed. That means a flag that endSession clears. The existing width test has to use section() instead of the literal "GRID", and the sort tests need settings reset in SetUp so earlier runs don't leak a stored sort.

A test should set user A, click a header to sort ascending and save a width. It then switches to user B and expects all marks none, with a width the code set left unchanged by LoadColumnWidths. Switching back to A should restore both the sort and the width. Non-ASCII logins are a good choice there to exercise the hex naming.